A settings file cut short while it was being written, for example by pulling a stick mid-save, still loads as if it were fine. Whatever it holds up to the cut is used, including a value cut in half such as an empty makefile, and the next save writes that back as if it were real. Such a file should be treated like an unreadable one: every read gives its default, and the file is kept aside with ".bad" added to its name. The program also needs a way to ask which file was damaged, and to save on demand and see whether the save worked. A damaged file should never be overwritten when it cannot be moved aside first.

Today the constructor loads the file and sets m_keepAside only when the load returns something other than S_OK or E_INVALIDARG. The destructor does the rest: it writes the version, renames the file to ".bad" when m_keepAside is set, ignores any error from that rename, and then saves. A truncated file loads with S_OK, so it is taken as healthy. If the rename fails, the save overwrites the very file it meant to keep. And because all of this runs in the destructor, no caller can learn that the file was damaged or that saving failed; the most it gets is a line on stderr.

The store can now say whether its last load ended inside a row, through CutShort. I want to treat that exactly like an unreadable file. I keep a separate m_damaged, because m_keepAside is cleared once the file has been moved and so cannot answer later questions. When the load returned S_OK but the data was cut, I call Clear on the store so that every read gives its default. I considered keeping the rows before the cut and dropping only the last one. I decided against it: the point is that a half-written value must not spread into what the program writes next, and "defaults plus the file kept aside" already matches how an unreadable file is handled. The user can recover their settings from the ".bad" copy.

Saving moves into a Save method that both the destructor and a new SaveNow use. It returns S_FALSE when there is no data folder. The rename error is no longer ignored: anything other than no_such_file_or_directory returns E_ACCESSDENIED and leaves m_keepAside set, so the damaged file stays where it is and a later save tries again. Only after the rename succeeds or finds no file do I clear m_keepAside and write the file. Save records success in m_saved, and the destructor returns early when it is set, so a successful SaveNow is not followed by a second, pointless write at release.

For that early return to be correct, every mutation has to clear m_saved. Changed() goes into DeleteValue, DeleteKey and WriteByIndex, the last after a successful store write. The three ByKey writers now go through one WriteByKey helper that marks the change only on success. Writing the version inside Save deliberately does not count as a change. Other setters that touch stored state still need a look, to confirm none of them writes to m_store without calling Changed.

The new interface goes into the TComObject list. GetDamagedFile returns S_OK with FilePath() when the load was damaged, and S_FALSE with empty text otherwise. Its HRESULT takes precedence when PutText fails. Since the path is the one read at creation, after the first save the kept copy sits at that name plus ".bad". I also add two free helpers. IniFilePath joins the config folder and the file name, and gives empty text when either is missing. IniDamagedFile queries the interface and returns empty text unless the call gives exactly S_OK.

Tests should check the following. A file cut inside a quoted value reads as defaults and reports itself as damaged. The first SaveNow leaves a ".bad" copy with the original bytes and writes a fresh file. A healthy file reports S_FALSE with empty text. Releasing the object after SaveNow with no change leaves the file untouched, while a write after SaveNow makes the release save again. Finally, when the rename cannot be done, SaveNow returns E_ACCESSDENIED and the damaged file is unchanged.